When key generation on the token fails because the device is out of memory, the user should get the specific "memory exhausted" message rather than the generic failure. Today this depends on matching an exact error text, which breaks whenever that text's formatting changes.

Right now `gen_keys` decides which message to send through `send_op_failed` by comparing `pair.error().message` with the literal "pkcs11: 0x31: CKR_DEVICE_MEMORY". That ties the user-facing result to how the error string is built: its prefix, its hex formatting and its spacing. If any of these changes, or extra context is added to the message, the out-of-memory case quietly falls back to "Απέτυχε η δημιουργία των κλειδιών." I want the check to compare the PKCS#11 return code itself against `CKR_DEVICE_MEMORY`, so it follows the error's meaning and not its text.

This needs the error type to carry the raw return value as a `ckr` field, filled in wherever the error is created. That probably belongs in the error type's definition and its construction sites, and those still need a look. The logging of `pair.error()` stays as it is. A test should force keygen to fail with CKR_DEVICE_MEMORY and assert the memory message is sent. It should also check that any other return code yields the generic one.